The test-server header no longer matches the project's formatting rules. Its top comment runs past the line limit, trailing comments use extra spaces, and the default-argument declaration of FtpServer::start is too long. The same drift appears in other sources. The code should be reformatted to the standard style so the formatter check passes, and behaviour must not change.

The header declares the MariaDb and FtpServer helpers for the tests. In it, the second line of the opening comment overflows the line limit. The trailing comments on stop, killHard and root are padded with extra spaces where the formatter wants exactly two before the slashes. FtpServer::start carries two default arguments and is one long line. None of this affects behaviour. It just makes a formatter run disagree with the checked-in file. I rewrap the comment so it stays within the limit, drop the trailing comments to two spaces, and break start after the first parameter with the second aligned under it.

The other sources drift the same way: aligned trailing comments in CompanyInfo, include order in the FTP test, and call wrapping in healthLines and the TLS test. So I reformat all of them together and change no code. Only whitespace and include order move. Nothing new needs testing, and the test is that the existing suite still builds and passes and that the formatter reports no further differences.